Several things on the main window are off. The "Bloco de Notas" button in Configurações does nothing, so users cannot pick the program that opens the generated TXT files. Button captions still carry the leading and trailing blanks that once spaced the old buttons, so they look misaligned. After the monthly generator closes, the start page does not come back and the centre stays empty. The "Atualizar Seq. Arquivos" window does not open centred over the main window. The error-log PDF should be saved by default beside the package just generated, not in an arbitrary folder.

Right now the command bar takes each caption from `kCommands` exactly as written, blanks included, such as " Log de Erros      " or "Gerador  Mensal ". `firstShow` also resets the `SmAtualizaViewliq` caption to a padded two-line string. I want to keep the specification strings as they are in the table and clean them only when shown. The fix is to split on the newline, trim each line and join the lines again. Trimming the whole string would not be enough, because it leaves the blanks around the inner newline of "Atualizar Seq. / Arquivos". Inner double spaces, like the one in "Gerador  Mensal", stay, because `trimmed` only touches the ends of each line. `firstShow` has to go through the same helper so its caption matches the others.

The "Bloco de Notas" entry has no `Action`, so nothing is connected to it. I add an action value, set it on the `SmCaminhoNotas` spec and connect it in `buildCommandBar` the same way as the other actions. The handler opens the notepad-path dialog modally on the stack with `dm_->config()`, which is where that setting probably lives. Like the other handlers, it returns early when there is no `dm_`.

The missing start page is a real bug. `childGone` is connected to `QObject::destroyed` and returns at once if `child_` is still non-null. That signal fires from inside the widget's own destructor, and by then the guarded pointer has probably not been cleared yet. So `child_` still points at the dying child, the early return is taken, and `centralArea_` is never shown again. Checking `child_` later with a timer would work, but it is fragile. It is clearer to pass the destroyed object into the slot through a lambda that captures `child`, and to skip the reset only when `child_` holds some other, newer child. That keeps the original intent: a child opened right after another one closes must not be covered by the start page.

For the log PDF, `previewLogReport` needs a default folder, so its signature changes in the log-report code and that caller has to be updated too. In `openGeraArquivos`, the `runningChanged` lambda now captures `window` and stores `EdPasta->text().trimmed()` in a new `lastPackageFolder_` member once the run stops. `showModuleLog` uses that folder if it is non-empty and exists. Otherwise it falls back to `dm_->VarLocalServidor`, and if that is not a directory either, to `config().CaminhoDB("D")`. The first two steps are checked with `QFileInfo::isDir`, so a stale or typed-in package folder never becomes the default.

I still need to check one thing in `showModuleLog`. The comment earlier in it says the report can run without the database. The fallbacks dereference `dm_`, so I need to confirm that `dm_` is guaranteed there, or guard it. The Atualizar window is a top-level application-modal window. It should be centred over the main window before `show()`, using the helper for placing windows over their parent.

The tests should pin the trimmed captions line by line, for example "Log de Erros", "&Transferência" and "Atualizar Seq.\nArquivos", with the inner double space of "Gerador  Mensal" kept. They should also check that `SmCaminhoNotas` is enabled. Most importantly, they should open the generator and close it in both ways the test uses, and after each close assert that the `AreaCentral` start page is visible again. That is exactly the path the destroyed-signal bug broke.